Deleting the last character in a table cell or caption leaves the text element completely empty. An empty cell or caption should instead look the same as a freshly created one, showing its usual placeholder filler. Typing afterwards should replace that filler, so the cell keeps its layout and reads consistently.

In the branch of CTextElement::OnChar that handles a delete inside the current element, the code steps m_caretOffset back for a backspace, deletes one character from m_text and sets notify to 2. Nothing checks whether this empties the element. So a cell or caption can end up with zero-length text. A newly created empty cell reads with a no-break-space filler, so the two states differ. I could prune the element, as the other branch does with RemoveEmptyNeighbours, but a cell still needs a run to hold the caret.

My plan is to restore the filler right after the delete. I only do it when m_text is now empty, m_parent exists, the parent is a cell kind (IsCellKind) or kKindCaption, and OnlyEmptyRuns(m_parent) confirms that no sibling run still has text. In that case m_text becomes a single kNoBreakSpace and the caret goes to offset 0. Ordinary paragraphs stay unchanged. Typing then has to replace the filler rather than insert beside it, and that probably needs a look in the insert path. Tests should cover backspace and forward delete on a one-character cell, a caption, a cell with other non-empty runs, and a plain paragraph.